Writing a file under a final name without overwriting anything, writing a whole buffer to a descriptor, and flushing a folder after a rename are each implemented separately in several places: the library's incoming-media code, the locked-file code, the index code and the atomic file writer. The copies have drifted. They disagree on which errors trigger the fallbacks and on whether a file system without hard links is handled at all. We want one shared behaviour for all of these, so that a taken name, including a dangling link, is refused the same way everywhere and fixes land once.

In this file, `PendingMedium` carries its own copies of three helpers. `write` loops over `::write` and retries on EINTR. A file-local `renameWithoutReplacing` tries `renameat2` with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or ENOTSUP, it tries a hard link plus unlink. Only when the link fails with EPERM or ENOTSUP does it fall back to `lstat` and then a plain `rename`. A private `syncFolder` fsyncs `folder_`. The placement loop reads `errno` after the rename to tell EEXIST, which moves it on to the next stamp, from a real failure. The locked-file code and the index code each have their own variant. The locked-file one never does the `lstat` step, and the index one does not treat ENOTSUP as a reason to fall back.

I am moving these into the platform files layer as `writeAll`, `renameWithoutReplacing` and `syncFolder`, and every caller will use them. The shared rename returns `Result<void>` and carries the errno code, instead of leaving the caller to read `errno`. That is less fragile, because nothing between the call and the check can clobber errno. So in `place` I branch on `moved.error().code != EEXIST` and build the message with `platform::errnoMessage("cannot move the file to " + fileName, code)`. That should read the same as the old `errnoText` output, since `errnoText` also goes through `errnoMessage`.

I considered keeping a bool return and relying on errno, as this file does now. A result that carries its code is safer across three callers. In `write`, `writeAll` promises errno is set on failure, so `errnoText("cannot write into ", folder_)` still reports the right cause. One behaviour changes for this file. After a failed hard link, the shared version treats only EEXIST as taken and falls back to the `lstat`-then-rename step for any other link error, not just EPERM or ENOTSUP. I accept that, because it widens support for odd file systems. The race between the look and the rename remains as before, and the comment says so. The shared `syncFolder` also maps an empty folder to ".". That doesn't matter here, but it does for the atomic writer, which now passes `parent_path()`. The private `syncFolder` member and the local rename helper go away.

Tests should cover four things. First, placing a medium when the stamped name already exists, including as a dangling symlink, should move on to the next stamp rather than overwrite. Second, a non-EEXIST failure should give a message naming the file. Third, a large buffer should be written in full. Fourth, the locked file's `moveTo` and the index's `placeWithoutReplacing` should still report EEXIST for a taken name.